Two problems with how windows come back. First, when a confirmation box opened from a dialog (for example the settings dialog after OK) closes, the desktop destroys the box before it activates the window underneath. That window then does not refresh on activation, so changed settings such as the list font are not applied until it is activated again. Returning to a window from a box that some other window opened should refresh it just like any other return. Second, some windows should be centred only the first time they are shown and afterwards reopen where the user left them. Today every window is centred again on each show.

The activation tracker keeps the last active window in a QPointer<QWidget>. When a FramelessWindow is activated, it runs FormActivate unless there is no previous window or the previous one was its own modal. It decides "own modal" by looking at the previous window's parentWidget() or modalOpener(). On the desktop, a message box is destroyed before the window below it gets WindowActivate. The QPointer has already gone null, so the tracker takes it for a return from another program and skips FormActivate. In the settings case the box's parent is the settings dialog, not the browser window, so the browser window should be refreshed.

I don't need the old window itself, only its identity and who opened it. So at the moment a window becomes active I record its opener: modalOpener() for a FramelessWindow, otherwise parentWidget(). I keep that opener in its own QPointer, and I keep the last window as a plain const QObject pointer that is only ever compared, never dereferenced. The same helper serves both shown() and the event filter. If the opener has gone away, the QPointer is null, which never equals the window, so FormActivate runs; that is right. A freed address being reused by the newly activated window would only suppress one refresh, which is probably harmless.

For placement, I keep the virtual place() as the policy for where a window goes. showCentredOn and showModalFrom route through a small wrapper that skips place() after the first show when the window has opted in, and records that it has been placed. The opt-in call belongs in the header next to place(), and the affected windows (probably the advice book and search) call it in their constructors. Tests should cover two things. One is the settings confirmation with a box that is created, activated and destroyed, followed by activation of the browser window, then a check that the list font changed. The other is that opted-in windows keep a moved position across hide and show, while the others are centred again.